Case-insensitive name matching is inconsistent across the codebase. Paper names and article numbers fold accented cp1252 letters, while date format names, QR encoding names and image file paths fold ASCII only or depend on the locale. All of them should compare cp1252 text the same way, so that names match predictably everywhere.

I count four case-insensitive comparers. The label code's EqualNoCaseCp1252 and StartsWithNoCaseCp1252 fold A–Z plus 0xC0–0xDE (skipping 0xD7) and the Š/Œ/Ž/Ÿ pairs. The text and QR code use std::tolower, which depends on the current C locale. The image code folds only A–Z. So "À" matching "à" depends on which object is being compared. I'll move the cp1252 fold into the codepage module as EqualsNoCase and StartsWithNoCase, taking std::string_view so callers pass std::string or literals without copies. Each caller then calls codepage::EqualsNoCase and includes platform/codepage.h. The label file's article-number lookups need updating too.

StartsWithNoCase returns false when the prefix is longer than the text. An empty prefix always matches. Tests should cover ASCII and accented pairs (0xC0/0xE0, 0x8A/0x9A, 0x9F/0xFF), 0xD7 and 0xF7 staying distinct, strings of different lengths, and the prefix case. Image paths now also match accented case variants, which I think is intended.